When the ALSA MIDI output fails to send a message, the failure is only written to the log and the caller never learns of it. A firmware transfer then counts the message as delivered and appears complete with pieces missing. Sending should report failure so the transfer can stop.

Right now sendMessageNow in the ALSA output returns void. It treats a message whose raw size is zero or less as nothing to do. For a real message it writes through the sequencer, and if the error code comes back negative it logs the message with snd_strerror. After that the caller carries on as if the message went out. The cause of the problem is that the output interface has no way to report what happened to a message. So I'm changing the interface so sendMessageNow returns a result. I can't simply throw here, or only log louder, because the transfer code has to decide, message by message, whether to stop.

In this file I map any negative error to refused. I'm not trying to pick out a vanished port from ALSA's error codes. The virtual layer reports a missing destination itself. An empty message reports sent, so a transfer never stops on it. The existing log line stays as it is.

The JUCE-backed output can't know what happened to a message, so it always reports sent. The callers, in particular the firmware transfer, probably need a look so they stop at the first result that is not sent.

A test should pin down three things: a failing write returns refused, a successful write returns sent, and a zero-size message returns sent.